The "read a field under the object's read section" helper is copy-pasted into the anonymous namespace of several display units: the waterfall axis, basic waterfall, tracking axis, display axis, level display and toolbar code. The copies can drift apart. I want one shared definition that every getter uses the same way.

Today each of these units defines its own local Locked template. It takes a const TLockPersistent&, opens a TReadSection on object.GetLock() and returns a copy of the field. Getters like TNXWaterfallYAxis::GetTicksMode call it as Locked(*this, FTicksMode). The comments on the copies have already drifted ("read section" in some, "shared lock" in others). Because the helper is tied to TLockPersistent, it only works for objects of that type, not for anything that holds a lock.

I'll drop every local copy and call one common Locked that takes the lock itself, written as Locked(*FLock, field). That definition has to live in a header these units already include, and it needs a look to confirm that. I also have to make sure no leftover local copy causes an ambiguous overload. Dereferencing FLock assumes it is never null. GetLock probably relied on the same assumption, but I should check. A test should confirm that each getter still returns the current field value under a read section.